GreatCircleDistance has no independent check. A test file already compares projections and the radius table against PROJ, but nothing confirms that the distance in kilometres agrees with PROJ's geodesic on a sphere. Add such a check so that precision or edge-case regressions get caught.

GreatCircleDistance takes lat/lon in degrees and returns kilometres. The neighbouring tests in the ProjectionVsProjTable suite already use PROJ as the reference, so it makes sense to do the same here rather than hand-compute expected values. I create a "+proj=longlat +R=6378135" sphere, which is probably the radius GreatCircleDistance assumes; that needs a look. I measure with proj_lp_dist, passing longitude first and in radians, and divide by 1000. The argument order is easy to get wrong, because the pairs are written lat, lon, lat, lon.

The pairs should cover the awkward cases: a quarter of the equator from 0 to 90 degrees longitude, a crossing of the antimeridian (170 to -170), antipodal points (0,0 to 0,180 and 90,0 to -90,0), where acos-style formulas lose precision, identical points that should give zero, and a tiny separation of 0.0001 degrees, where cancellation hurts. The tolerance combines a relative 1e-6 with an absolute 1e-3 km, so the zero and near-zero cases don't fail for no real reason. I destroy the PJ and the context at the end.